The job type that describes a bench setup is called `production::Setup`, in a header named `production/Setup.h`. The name is too generic. It reads like any setup at all, and it sits close to other "setup" names such as the device panel's defaults. Rename it to something that says plainly it is the saved bench job. Keep its behaviour the same everywhere it is used.

Today `MainCommands::HeldSetup` builds a `production::Setup` from what the windows hold. That means the pinned code file with its SHA-256, the EEPROM flag, the device name and the lock/fuse panel choices. `SaveSetup` and `OpenSetup` pass that same type around. `StationFiles` takes it as a parameter, and the command-line `run` parsing and several tests construct it. The trouble is the word "Setup": it is overloaded. The same code also reads `devices::PanelSetup` from `PanelFor`, so one function juggles two unrelated "setup" types. I'm renaming the struct to `BenchSetup` and its header to `production/BenchSetup.h`. In the devices side the panel type becomes `PanelDefaults`, which removes the clash there too.

This is a pure rename, so nothing should behave differently. Every include of the old header has to move: this header, the main commands source, the station files code, the CLI plan parsing, and the tests that write bench setups. Anything that is still missing will fail to compile, which is how I'll find it. The existing round-trip tests for saving a setup, opening it and checking changed files should pass unchanged. That shows the serialised form still matches.